The source has drifted from one consistent layout. In the PictureCutter tests, trailing comments are padded out to hand-picked columns that do not match how the rest of the code is formatted. Other files have the same kind of drift: some over-long lines are never wrapped, and some short ones are wrapped when they would fit. I want the whole tree brought in line with a single formatting style, so that running the formatter gives no changes. That keeps reviews free of whitespace noise. Test behaviour must not change.

In the PictureCutter test file, some trailing comments are padded with hand-chosen runs of spaces. In BlankRowsCompareRedGreenAndBlueWithTheTopLeftPixelWithinSix, the three setPixelColor lines line up their comments several columns beyond the longest statement. In CropsKeepTwentyEightRowsOfMarginWithinThePicture, the comments on the height checks are pushed out to match each other. A formatter reflows both of these, so this file would show up as dirty alongside the line-wrapping drift in the other files.

I want to settle on the formatter's rules and not tidy things by hand. Consecutive trailing comments line up at one column, two spaces after the longest statement in the run. In the first test, the three setPixelColor lines form one such run, so their comments stay aligned but move closer in. In the crop test, an image.copy comparison sits between each pair of height checks. That breaks the run, so each of those comments simply gets two spaces after its own statement. That looks less tidy, but fighting the tool with manual padding would just get undone on the next run. The same reasoning covers the other files: lines are wrapped or joined to fit the column limit, including chained << messages, and a wrapped brace-initialised return puts one element per line.

Nothing semantic changes. The pixel colours, the expected heights 30 + 28, 28 + 30 + 28 and 300 - 252, and the copy rectangles all stay as they are, and so does the comment text. The check is that the tests still build and pass unchanged, and that the formatter reports nothing to change in this file or the others.